On the settings page, the Appearance group (the colour/look choice) sits below the other boxes. On a short screen, such as a laptop at scale 2, there is no room under them, so the group is cut off or unreachable. It should stay fully visible and usable there.

Right now buildLookChoice places Grp_Look at a fixed geometry of x 16, y 384, 393 wide and 80 high on sTabSheet2. That puts it under the boxes that are laid out on the page. When the window is scaled up on a short display, the page runs out of height before y 384 plus 80, so the look selector falls off the visible area. The page has horizontal space to spare next to the account box, so the simplest fix is to move the group up there: y 24, x 432, and narrowed to 312 so it fits beside the account. I keep the fixed geometry instead of adding the group to a layout. The inner Lbl_Look and Cmb_Look positions are relative to the group, so they stay as they are.

Still to check: the combo box's position and width must fit within the narrower 312. The account group's right edge must stay left of x 432 at every scale. Nothing else may already occupy that area. A test should open the settings tab at scale 2 on a short screen and confirm that Grp_Look is fully inside the page and does not overlap the account box.